The volume differential tests take too long under the sanitizer build that CI runs. That build runs only a fraction of every randomized table, and that fraction is still too big. I want the sanitizer run cut to a smaller share of each table, while the release build keeps covering roughly the same number of boxes as today. The comment on timings should match what each build actually runs. The degenerate and far-flung corner-set test also checks intersection and residual with its own hand-written comparison and message. It should check and report failures the same way the other tests in the file do.

Today `kScale` is 1 under `__SANITIZE_ADDRESS__` and 8 otherwise. Every table multiplies a base count by it: 1500 per rotation family, 400 per extreme scale, 40 rotated meshes per family, 20 sets per shape, 150 face-sharing sets per cube, 300 corner sets per kind. So the sanitizer build runs exactly one eighth of each table. The seeds are the same, so those are the same first cases the release build sees. The comment puts that at about 12,000 boxes in some 30 seconds.

To shrink the sanitizer share without hollowing out release coverage, I raise the release multiplier to 12 and lower each base count so that base times 12 lands near the old base times 8. The sanitizer build then runs about a twelfth, and the seeds and ordering stay untouched, so it still runs a prefix of the release cases. The new bases are 1000, 300, 25, 12, 100 and 250. The release products become 12,000 (unchanged), 3,600 instead of 3,200, 300 instead of 320, 144 instead of 160, 1,200 (unchanged) and 3,000 instead of 2,400. Release totals stay roughly at the 100,000 boxes the comment names. I update the comment to about 9,000 boxes in some 25 seconds for the sanitizer and about 10 seconds for release, since those are the figures it should state.

One coupled assertion needs to move with this. `BoxSetRoutesAgree` expects `boxes_seen` to exceed `300 * kScale`. With 12 sets per shape instead of 20, that floor would be far too high per unit of scale, so I lower it to `200 * kScale`. It still catches a generator that silently produces almost nothing. I should confirm against the set shapes that the sanitizer prefix clears 200 comfortably.

The corner-set test computes `intersection_volume` and `residual_volume` by hand. It compares the intersection to the exact hull within `tol`, unless the box is allowed to be empty. It compares the residual to `cube.volume - ref_volume` with `tol + 1e-12 * cube.volume`, plus `flat` when empty. Its failure message prints the two numbers itself. I want it on the shared path instead, as the other tests probably use: `measure(cube, box)` gives a `Measured` with `in` and `out`, `near(m, want, tol, 1e-12 * cube.volume)` checks both, and `show(m)` formats them. The empty case becomes a choice of target: when `m.in == 0.0` and the hull volume is at most `flat`, `want` is 0, otherwise `ref_volume`.

That choice changes the empty case slightly, and I should check it is what I mean. The residual is then held to `cube.volume` itself rather than to `cube.volume - ref_volume` with `flat` added. The hull volume is at most `flat` there, so the expectation moves by no more than the old extra slack. I still need to read `near` to confirm it applies the relative term to the residual the way the old expression did, and that `measure` computes exactly these two kernel calls. The finiteness checks on `m.in` and `m.out` stay, and the message keeps the exact hull, tolerance and the empty-box marker.

For testing, both builds should pass with the same seeds. The release run should report all tables passing in about the stated time, and the sanitizer run should finish in about the stated 25 seconds. The boxes-seen floor must hold under the sanitizer scale. The corner-set regression cases, including the sliver reaching out to 1e15, must still pass under the new empty-case target.